A NodeUI node that still exists after engine teardown has returned the shared UI objects (the background shader among them) should still load and unload cleanly. Its background should go on using the shader it already holds. This matters because nodes are not always deleted before teardown.

NodeUI keeps static shared objects: bgShader, the bgShaderTint and bgShaderAlpha components, and colliderMesh. NodeUI::releaseShared() gives them back at engine teardown and leaves bgShader null. Each node's background takes a reference to the shader when the node is built. The node's load and unload paths probably still go through the static bgShader rather than the background's own shader. If so, a node that outlives teardown dereferences null or loads the wrong thing. I still need to check exactly where load touches the statics.

The fix I want is for load and unload to act on the shader the background holds, since that reference keeps it alive. Rebuilding the shared objects on demand inside load would undo the teardown and create statics nobody releases again, so I'd rather not do that. The tint and alpha statics are also gone after release. That matters for rendering, not for loading, but it is worth noting. The test should release the shared objects and check that bgShader is null. It should then load the node and assert both that the node is loaded and that background->shader is loaded. Finally it should unload, assert the node is not loaded, and delete the node without a crash.